Double-clicking a dashboard icon currently emits its click signal twice, once per button release, as well as the double-click signal, so whatever is attached to a single click runs twice. A double click should count as one click plus one double click.

Right now `DashboardIcon::mouseReleaseEvent` emits `clicked()` on every left-button release inside the icon's rect, and `mouseDoubleClickEvent` emits `doubleClicked()` for a left double click. Qt delivers a double click as press, release, double-click, release. The second release therefore also passes the check, and listeners see two clicks plus a double click. I don't want to delay single clicks with a timer just to tell the two apart, because that would slow every ordinary click.

Instead I'll have the double-click handler set a `m_afterDoubleClick` member, which the header also needs, but only for left double clicks. The next release consumes it with `std::exchange`, which needs `<utility>`, and returns early. The flag is cleared whatever button or position that release has, so it can never block a later single click. A test should pin down that a left double click gives exactly one `clicked` and one `doubleClicked`, and that a plain click afterwards still emits `clicked`.